The rich text box can report the length of its whole RTF, but not the length the RTF would have once the first N character positions are cut off. Callers that trim the start of a transcript need that figure, and it should match what the cut RTF really measures. Today the only estimate available comes out a line short.

Today RtfLength adds the table header, the body size and the closing text. AppendParagraphRtf always writes a paragraph from its first fragment to the end. Neither can measure a paragraph that starts partway through. I will give AppendParagraphRtf a `from` offset in Qt characters, defaulting to 0 so current callers are unchanged. Each fragment's start is clamped to the paragraph start plus `from`. Then RtfLengthFrom can take three steps. It subtracts the cached sizes of every paragraph up to and including the one the cut falls in. It re-encodes that paragraph from the cut, adding the picture digits for its holes. It then adds back the line breaks for the paragraphs after it. The tables stay as they are. I am not rewriting the RTF itself, because only its length is needed and that is cheaper.

Edge cases: a start at or below 0 gives the full length, and a start at or past Length() gives 0. I also have to look at InvalidateParagraphs. It must also drop the paragraph behind the stretch it invalidates, or that paragraph's size goes missing from the sum. That gap is probably the "a line short" error. A test should compare RtfLengthFrom(n) with the actual size of the cut RTF. It should cover cuts at a paragraph start, in mid-run, before a picture, and right after an edit.